When a hop's link entries are copied, the copy trusts `linkCount` after clamping it only to `kMaxLinksPerResponse`. A record whose count exceeds its actual entries, for example one filled from a results file, can make the result store and the low-memory report read past the links. Copies should keep only links that exist.

Right now `ResultStore::buildRecord` clamps `hop.linkCount` to the range 0 to `kMaxLinksPerResponse`, then reads `hop.links[k]` for every index below that. `LowMemoryReport::write` runs the same expression. Neither checks `hop.links.size()`. The engine keeps the two in step through `addLink()`, but the results-file loader fills the same `HopRecord`, and probably nothing there makes the stored count match the number of entries. So a count larger than the vector sends the loop past its end.

I am moving the rule onto `HopRecord` as `linksToKeep()`: clamp as before, then take the minimum with `links.size()`. Patching each call site separately would leave two copies of the logic that can drift apart again. The header then needs `<algorithm>`. I should check other places that read `linkCount` directly. A test should cover a negative count (zero links), a count above the cap, and a count larger than the entries, where exactly `links.size()` links are copied.